The command-line `info` and `convert` commands do not handle library files. Today they go straight to the ordinary drawing readers, so a library either gets rejected as unsupported or is read the wrong way. Users want `info` to list a library's objects, as text or JSON, and `convert` to turn a library into a contact sheet of its objects. This lets libraries be inspected and previewed without opening the editor.

Right now both `info` and `convert` send the input file through `readerFor`, and they return `unsupported` when no reader matches. A library holds a list of `CGroup` objects, not a layered drawing, so none of the drawing readers fit it. My plan is to check for a library file early in each command and hand it to a separate library command-line unit, modelled on how `DxfCommandLine` deals with DXF. The other route would be to register a reader in `readerFor`. I'm not taking it because a reader produces a document, and the library output is different: `CommandLineInfo` now has `LibraryText` and `LibraryJson`, which take the object vector and the version.

In `info` the library check comes after the one-file check and passes `options.json` on to the library info routine. In `convert` the check comes after the `--pages` branch. A `--size` greater than zero should be a usage error, because the contact sheet has no picture size. Tests should cover four things: `info` text and JSON on a library, including the "object"/"objects" plural; `convert` producing a sheet; `--size` being rejected; and ordinary drawings behaving as before.